When an exposure on a silent FLI camera is aborted, libfli calls from that exposure can still reach the device after the abort. The readout's next poll, for example, waits out the full time-out again. After an abort, nothing more from the cut exposure should reach the camera until the abort has finished, so the abort ends promptly.

Today FLICamera::interruptCamera only does something when closing(): a disconnect or unplug lets the library device go. An abort only cuts the exposure's own waits, the sleep and the readout polls. FLIDevice::call then runs whatever call is queued next. A call that was waiting on the lock behind the silent one goes to the camera and blocks for another time-out. Letting the device go is not right for an abort, because the camera has to stay usable. So I want a reversible cut instead: while interrupted, every call returns -EINTR at once, and the flag is checked again after taking the lock so a call queued behind the current one also fails. resumeCamera clears the flag once the abort has served. FLICameraHelper needs matching interrupt and resume entry points.

The abort test already checks that the end comes within a device second. It should also fail if any FakeFLI call after the abort request came in before the ended event. One ended report and no late frame should still hold.